The test support code compiles projects by launching the compiler as a separate program through the shell. Engine tests each build their own shell command line, and those commands leave frame pacing on. This makes tests slow and fragile, and the pattern is repeated across test files.

Tests should compile a project folder directly in-process and capture the compiler's output and exit code. They should also start the engine program one consistent way: headless, quiet, unpaced and bounded by a frame count. Test files should use this shared support code instead of their own copies.

Right now `TempProject::compile()` shell-quotes the path to the `trcom` binary from `bin_path` and runs it with `run_command`. So every compile forks a shell, depends on the binary being built under `TR_BIN_DIR` or `build/bin`, and only gets output through a pipe. The compiler's logic is probably available as a library function, `trcom::compile_folder` in `tools/trcom/folder.h`, which takes a folder and an output string and returns the exit code. Calling it directly is faster, and it keeps the exit code and output semantics. I'll make a free `compile_folder(path)` that fills a `CompileResult`, and have `compile()` delegate to it. The demo fixture can then call it too.

The engine still has to run as a separate program, because the tests check its real exit status and stdout. I'll add `run_engine_program(game_dir, frames, extra)`. It always passes `--headless --no-pacing --frames N` and sets `TR_QUIET=1`, so every run is bounded and never waits on real time. `extra` is appended unquoted for callers who need more options. The host and game-run tests should drop their own popen helpers and command builders and use this. A test should confirm a looping game exits with status 0 under the frame limit.